Today brenvik-load checks or sends whatever DB and MMI files are named on the command line. There is no way to approve a set of files once and later load exactly those bytes. A file edited or swapped after it was reviewed gets sent without complaint. I want two things. First, a way to check files as `--check` does and record an approval: a job file holding each file's size and SHA-256, which refuses files with warnings unless they are explicitly accepted. Second, a way to load from that job that stops with exit 3, before any port is tried, when a file no longer matches.

The option parser today has two modes besides `--list-ports`. A load needs at least one `--port` and at least one of `--db` or `--mmi`. `--check` needs no port and refuses `--port`, `--log`, `--repeat` and `--trace`. A file is approved only by a person looking at `--check` output and then typing the same paths for the load, so nothing ties the load to what was checked. I need two new entry points. `--make-job=JOB` checks the files and writes the approval. `--job=JOB` loads from an approval instead of from `-d`/`-m`. `--job-name` and `--accept-warnings` are modifiers of making a job.

I think of `--make-job` as a `--check` that also writes. So after the parse I set `options.check = true` whenever `makeJob` is given, and the rest of the check path stays in charge of reading and reporting the files. The ordering matters here. The check rule would refuse ports with a message that names `--check`, and a user who typed `--make-job` would find that confusing. I therefore run a dedicated `JobUsageError` first, before check is forced on. It lists everything `--make-job` refuses: `--port`, `--log`, `--repeat`, `--trace`, `--check`, `--job` and `--quiet`. `--quiet` is refused because making a job prints a line per file plus a line for the job written, and that output is its point. Another approach would be to fold the job cases into the existing check condition, but the message would then be wrong for the user's actual flag.

`JobUsageError` also enforces the remaining combinations. `--job-name` and `--accept-warnings` are refused unless `--make-job` is given. `--job` refuses `--db` and `--mmi`, because the job names the files and a second source would be ambiguous. `--job` still goes through the normal load rules, so it needs a port. The "give --db FILE, --mmi FILE or both" rule has to be skipped when a job is given. `--list-ports` returns before any of this, as it does today.

The three value options share one case in the parse. An empty value is refused with its own `MissingValueText`, the same way other value options are handled. I add the long options and the enum entries alongside `kCheck`. The usage text gains the two synopsis lines and the option descriptions. The description of exit status 3 grows to cover "not the one its job approves", which lets a mismatch reuse the rejected-file code rather than needing a new one.

Parsing is only part of the work. The code that writes and reads the job file needs the SHA-256 digest. That helper probably has to live somewhere shared rather than under the loader tool, and its include paths need updating. The job writer needs the default name, which is JOB's base name. It also needs to record paths relative to the job so that the job and its data can move together. Loading has to verify every file before any port is opened, so that a bad job never touches a device.

A process test should cover the full flow. First, `--make-job` on a file with warnings exits 3, names `--accept-warnings` in its message, and leaves no job file. Second, a clean job writes `name`, `version` and a `files` array with kind, relative path, size, sha256, entries and warnings. Third, `--job` loads both files to a device. Fourth, after one file is edited, `--job` exits 3 with a message giving both short digests, using a nonexistent port so that the failure can only come from the verification step. Finally, a deleted file yields a "No such file or directory" message that quotes the digest the job wants.